The player rules header declares its own Blanked struct (the gapped text plus a blank count), though the gap rules already define a result with the same meaning. These should be one type so that results from both can be compared and passed between them without conversion.

Today the playerrules header declares a struct Blanked of its own. It holds a QString gapped, with every match of a key written as underscores and the length unchanged, an int blanks, and a defaulted equality. gaprules::scan returns a gaprules::Blanked, and the spelling builder is being folded onto that scan with its Exercise made an alias of gaprules::Blanked. If the player rules keep a separate struct, their results cannot meet the scan's results without copying field by field. I alias Blanked to gaprules::Blanked and include textwork/gaprules.h, instead of writing a converter or keeping a parallel struct that could drift.

The risk is in the fields and in comparison. The player code probably reads gapped and blanks by name, so gaprules::Blanked needs those names. Tests that compare Blanked values need an operator== on it. I still need to check that the gaprules definition has both. A test should compare a player blanking result against a scan result as one type, and it should still pass for the first six keys.